The menu and command catalogue rows, and the play-control button table, use a "spec" vocabulary for their types, their lookup function and the loop variables that walk them. That vocabulary suggests requirements or test specifications rather than what these really are: plain rows of a fixed table that the main window, the play-control dock and the tests read. I want the rows, the single-command lookup and the code that iterates them to use one neutral "entry/definition" wording across the codebase. Menus, actions, object names, shortcuts and error messages must behave exactly as before.

Today buildMenus walks menuCatalogue() twice and commandCatalogue() once, each time binding a variable named spec of type MenuSpec or CommandSpec. The first pass creates the top-level menus. The second creates an action per command and places a submenu on demand when its first command arrives. The last pass places any submenu that never received a command. The placeMenu lambda also pulls a MenuSpec out of the catalogue by index. bind() reports a double binding through commandSpec(command).objectName, and requireAllBound() walks the command catalogue again looking for entries that are neither pending nor bound. The logic is sound. What I want to change is the naming.

The cause is vocabulary. "Spec" reads like a specification or a test spec, and in a project whose tests also iterate this catalogue that is ambiguous. These structs are rows of a constexpr table that carry an id, a parent or menu, a title or text, an object name and a few flags. The header is where the types and the commandSpec accessor are declared, so the rename starts there: MenuSpec becomes MenuEntry, CommandSpec becomes CommandEntry, and commandSpec() becomes commandEntry(). The catalogue source defines kMenus and kCommands with those types and implements the accessor, so it changes too. In this file every use follows, and the loop variable spec becomes definition, so the code reads as one consistent idiom.

I could add type aliases that keep the old names alive, or rename only the types and leave the variable as spec. Neither fits. Aliases keep both vocabularies in circulation and invite new code to use the old one. A half rename leaves "const CommandEntry& spec" scattered about, which is exactly the mixed wording I'm trying to remove. The play-control dock has the same pattern in its ButtonSpec table and loop, so it gets the same treatment to keep things uniform. The catalogue unit test that loops over commandCatalogue() needs its type and variable updated as well. Whether anything else in the project calls commandSpec or names these types still needs a grep before I'm done.

The rename touches no behaviour, but a few things must stay the same on purpose. The object names are the stable names that tests and saved layouts see, so no string literal may change. The logic_error texts "command bound twice: " and "commands without a handler: " stay identical. The static_assert on kMenus against Menu::Count and the out_of_range check in the accessor are untouched.

The longer identifier pushes the HelpContents shortcut line past the formatter's column limit, so it wraps onto two lines. I'll run the formatter over the touched files rather than hand-wrap. That also collapses some kCommands rows that were split across lines and realigns a couple of header comments and the kEditTools initializer. It is whitespace only, but I'll check it doesn't alter any initializer order, since kCommands is indexed by the Command enum.

For verification, the existing catalogue test already pins what matters. Every command must have non-empty text and a unique object name, and the looks cases must keep passing unchanged. Beyond that, the main-window tests that find actions by object name and the requireAllBound check at startup should pass with no edits except the rename. A clean build with no leftover references to the old names confirms the sweep is complete.